Two mismatches with the SQLite output show up when queries are translated to PostgreSQL. A pivot that yields an empty value produces a column with an empty name, and PostgreSQL rejects that. Integer arithmetic on columns is done in the column's own width, so it can overflow where SQLite computes in 64 bits. Both cases should work and give the same results as SQLite.

`PgEmitter::quoteName` lowercases the name, doubles any embedded quotes and wraps the result in double quotes. An empty name therefore becomes `""`, and PostgreSQL never accepts that as an identifier. A pivot over an empty value is the likely source. I will map the empty name to a fixed, non-empty quoted name, `"__empty__"`. This happens before lowercasing, so every caller gets the same column. A real source column that is literally named `__empty__` would collide with it, but that is unlikely enough to accept for now.

In `binary`, arithmetic wraps each operand in `numeric()`. Integer-typed terms then stay in whatever width PostgreSQL picks, and a product of two int4 columns can overflow. SQLite always uses 64-bit integers. So for integer operands that are not number literals, I wrap `operand(a)` in a cast to int8. I leave literals alone, because PostgreSQL promotes them anyway and plain literals keep the SQL readable. The date wrapping through `jet_date` stays as it is. Tests should cover a pivot that produces an empty value, and an integer column product that exceeds the 32-bit range yet matches SQLite.